Several small defects in the profile tiles and the profile action sheet need fixing. The wrapping name label and the "frozen" caption on a tile take on the button's primary text colour rather than the normal window text colour. The tile's contents sit at the top of the tile instead of being pushed to the bottom. The outline on the current profile is thin and looks soft at the tile's edge. Choosing "select" in the action sheet calls the onSelect callback even when the caller never provided one. In that case the dialog should simply close.

The tile is a button. The wrapping label class it uses sets word wrap, plain text and an ignored/fixed size policy. Because the label sits inside the button, its foreground role resolves to the button's text colour, which the style probably draws as primary. The same happens to the "frozen" label, which only carries a "textRole" property of "secondary". My fix is to set the foreground role to QPalette::WindowText, once in the wrapping label's constructor and once on the frozen label. The secondary styling can then work from normal text. I'm not restyling the button's palette, because that would also change whatever the button itself paints.

The tile's vertical layout holds the avatar holder and then the labels. Extra height currently collects below them. Putting a stretch of 1 before the avatar holder pushes the group to the bottom. That matters now that another file relaxes the avatar grid's policy from Fixed to Preferred (still height-for-width), so grid rows can end up taller than a single tile's hint.

In paintEvent the box is rect() inset by 1 px on every side, and the current tile is stroked with a 1.5 px pen. A pen of width 2 centred on that inset edge covers exactly the outer 2 px of the tile. That looks crisp and doesn't clip, so the only change needed there is a comment and the pen width.

In offerProfileActions, the select case wraps callbacks.onSelect in a lambda without checking it, so a missing callback gets called. I'll pass an empty AfterDialog when onSelect is null, which the closeWith path probably treats as "just close". Edit and the other cases stay as they are. Tests should check that the labels' foregroundRole is WindowText, and that selecting with no onSelect closes the dialog without crashing.